When the window opens, the subject box already holds the cursor, but what it held at that moment is never recorded. So the first time the user leaves that box, its text is compared with something stale or empty rather than with what the box showed. The leave should compare with the box's text as it was when it first got the cursor, and switching away to another window and back must not reset that.

In eventFilter, any FocusIn or FocusOut on a header box with reason ActiveWindowFocusReason or PopupFocusReason is ignored outright, so that switching windows counts neither as leaving nor as entering. Only ordinary FocusIn goes to boxFocusIn, which probably calls rememberBox to store boxBefore_. But the box that gets the cursor when the window is activated, the subject box on opening, arrives only through ActiveWindowFocusReason. It is never remembered, so its first boxFocusOut works from a boxBefore_ that does not match its text.

I cannot just remember on every activation FocusIn. Returning from another window in the middle of an edit would then replace the baseline with the half-edited text, and the edit would go unnoticed. So I keep a rememberedBox_ pointer. rememberBox sets it, the activation path calls rememberBox only when the box differs from it, and it is cleared to nullptr after a real leave has been checked. A FocusOut that is skipped because checkingBox_ is set or the window is hidden leaves it unchanged. The header needs the new member. A test should open the window, edit the subject box without clicking into it first, and leave it. The change must be seen against the opening text, and a window switch in between must not hide it.